The two embedded Roboto typefaces are held in function-local statics, so they live past JUCE's shutdown. Their glyph caches are then still alive when the leak checks run, and these are reported as leaks when a host unloads the plugin. The fonts should still be parsed only once, but they should be released when no editor remains.

Right now `robotoRegular()` and `robotoCondensedBold()` each keep a static `juce::Typeface::Ptr` that is built from the embedded font data on first use. Those statics are destroyed only at static-destruction time, which comes after JUCE has shut down. A typeface that survives that long keeps its glyph caches alive past the leak detector. I want the fonts to be parsed once and shared, but with a lifetime tied to the editors instead of to the process.

I'll put both `Ptr`s in one `EmbeddedTypefaces` struct whose constructor calls `createSystemTypefaceFor` for each font. Both accessors then go through `juce::SharedResourcePointer<EmbeddedTypefaces>`. Reference counting alone doesn't solve it, because an accessor holds the pointer only for the length of the call. Each editor therefore needs its own `SharedResourcePointer` member, `typefaces_`, so the instance lives as long as any editor does and nothing reparses per call. That member must be declared before the child components that use the fonts. Other callers outside an editor still need a look, because they would rebuild the fonts on every call. A test should open and close two editors, check that the fonts come back non-null and identical while either editor is open, and check that no leak is reported at shutdown.